A few test files still have lines longer than the project's formatting column limit, so the formatter check flags them and they stand out in review. They should be rewrapped to the usual style, with no change to what any test checks.

In the CP932 decoding test, the first expectation puts the whole `json.find(...)` call and `std::string::npos` on one line, which runs past the column limit. The same thing happens in the per-tool test cases, the per-tool JSON check and several stats CLI expectations, including the `kProgram` literal and the `<< plain.out` tail. These lines were probably written without running the formatter. I will apply the formatter's own wrapping rather than raise the limit or add format-off markers. That keeps these files in line with the rest of the code and keeps future format checks clean.

The main risk is the string literals. The escaped byte sequences and JSON fragments must stay exactly as they are, so I break only between tokens and never inside a literal. That way each searched substring stays byte-for-byte the same. Nothing about the tests' behaviour should change, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files afterwards.